Every tessaron-cli command reads its own command line by hand. Each one loops over the arguments, rejects unknown options, asks for missing values, reports missing or extra positional arguments, and prints its failure with its own copy of the usage status 64. The commands drift apart in wording and in the order errors are caught, and each new command repeats the same boilerplate. I want one shared way to describe a command's arguments and to report usage errors and failures. Every command should then say "unknown option", "needs a value", "is missing" and "one argument too many" the same way, and exit with the same usage status.

Today sheet and render each have a parse() that walks args by index. Anything starting with "--" is checked against a list, a valued option pulls the next argument or returns "%1 needs a value", and the rest is collected as positional. The count is checked at the end: sheet produces "INPUT and OUTPUT.pdf are missing" or "OUTPUT.pdf is missing", and "one argument too many". Each command's fail() prints "tessaron-cli NAME: text" and adds the usage only when the status equals its own private kUsageError = 64. Of the usage helpers, the header declares only usageError(), so the status constant and the failure formatting live in each command.

I'll move kUsageError into the header as an inline constexpr and add commandFailure(command, status, text, usage), so that each fail() becomes one call. For the grammar, a small CommandGrammar holds the positional names plus the switches and valued options. readCommandLine() fills a CommandArgs and returns the first usage error in argument order. Option values stay in a list of pairs in the order given, so a command like sheet can judge "--views takes auto|vector|picture" itself. Missing positionals are deliberately not reported there, because sheet checks bad option values before "OUTPUT.pdf is missing". So missingArgument() is separate, and readArguments() combines the two for commands with nothing to judge. missingArgument() uses the grammar's names: both missing reads "X and Y are missing", and one missing names only that one. The old "is missing" messages must come out the same.

isImportedInput() is removed from the header. The input code now asks recognise() for the file kind, so its callers need a look. The remaining commands should probably move to the shared reader too. Tests should pin down the order of errors (an unknown option before a missing argument), a valued option at the end, one extra positional, both missing positionals, switches such as render's --points, and exit status 64 with the usage printed only for usage errors.